The test helpers that build pixel buffers for the filter tests are limited and named unevenly. The uniform filler only takes a single grey level (plus an optional alpha), so no test can ask for a solid colour with different channels. The random and uniform builders also do not read as one family. I want one set of buffer builders with matching names, where the solid fill takes each colour channel separately. Every filter test should use them, so that colour-specific cases are easy to write later.

In these filter framework tests, buffers come from random_bitmap(width, height, seed) and uniform_bitmap(width, height, value[, alpha]). The uniform builder fills every colour byte with one value, so it can only make grey. Some calls give an alpha, as in the 6×6 layer with alpha 0 in EmptySelectionTest. Others leave it out, like the selection masks and the mask bitmap in TargetIsTheMaskWhileEditingIt. The helper can't express something like a red layer or a mask with uneven channels. The "bitmap" names also sit oddly beside the Tfbitmap type they return.

I'll rename the pair to random_raster and solid_raster. The solid builder takes red, green and blue separately, with alpha still optional. I considered adding a colour overload next to the grey one, but keeping both would leave two spellings for the same buffer. So every call site moves over. Each old grey call becomes the same value repeated three times, so the pixels the tests build stay the same. Where a call gave no alpha before, it still gives none, so it keeps whatever alpha the helper defaults to. The seeds passed to random_raster are unchanged, so the random contents should stay the same, provided the generator body is kept as it is.

The convolution, blur and registry test files use the same helpers, so they need the same mechanical edit in the same step, or the build breaks. The assertions stay the same, except that the registry test gains checks on each filter's extra. What must hold is that each test still builds the same buffers as before, for example the selection mask that covers x 0..7 and misses the visible pixel at document (8, 7). These tests should then pass unchanged, which confirms the rename changed nothing.